Dialogs with long captions, especially in a translated language, open narrower than their title, so Windows truncates the caption with an ellipsis. Every dialog placed over its owner should open wide enough to show its whole caption beside the icon and title-bar buttons.

CentreOver currently only positions the dialog. It takes the owner's frame geometry and computes a top-left point that centres the dialog's frame inside it, and it never changes the dialog's width. A dialog laid out for its controls can therefore be narrower than its title needs. Because every dialog passes through CentreOver when shown, this is the one place to guarantee caption width, which is better than adjusting each form or hard-coding widths per language. I'll add a separate CaptionWidth helper and declare it in the header, so tests can check a window against it too.

The width comes from QFontMetrics with the application font made bold, since title bars draw the caption in bold. To that I add a fixed allowance of about 170 for the icon and the three buttons. This is approximate, because the real title-bar font belongs to the system. I only ever widen, never shrink, and I resize before the frame geometry is read, so the centring uses the new size. A test should show a dialog with a long caption and confirm that its width is at least CaptionWidth.